The steady-frame tests keep their own hand-written list of SIMD paths, each with a display name and an expected model, plus their own guess at which paths the current processor can run. That list and guess can drift from the project's real path table and CPU detection: a new path would silently go untested, and a path could be run or skipped by rules the plugin itself does not use. The tests should cover exactly the paths the project defines, decide runnability the same way the product does, and take each path's expected model from one shared mapping.

Right now this test file defines a local PathCase struct and an all_paths array of six entries (plain, mmx_int, sse2_int, sse_float, sse2_float, avx2_int), each pairing a SimdPath with a PathModel. A helper runs_here decides what to run: on i386/x86_64 it returns true for everything except SIMD_PATH_AVX2_INT, which it gates on __builtin_cpu_supports("avx2"); elsewhere only SIMD_PATH_PLAIN runs. The SKIP_WITHOUT_AVX2 macro and both loops in SteadyFrames lean on that helper and that table.

The trouble is that this is a second source of truth. The project already has a description of every path and its own processor checks, and another test file carries its own private model_of switch from SimdPath to PathModel. Three places each say what paths exist, which ones run, and what result they must match; adding or retiring a path means touching all of them, and forgetting one fails quietly because a missing row is just a path nobody tests. runs_here also treats MMX, SSE and SSE2 as always present on x86, which is only an assumption.

So I will drop PathCase, all_paths and runs_here, iterate over path_descriptions instead, and ask path_runnable whether each id can run, pulling it in through resize_filter/cpu_features.h. Trace messages will print p.symbol where they printed p.name, so the wording in failure output changes to whatever the shared table calls each path. Rather than keeping a model column in this file, I will move model_of into the shared path_models support code, declared in its header next to model_resize, with that header including resample/path_list.h so SimdPath is known there; the other test file then loses its local copy and uses the shared one. Keeping the model mapping in test support, not in the production table, fits: the model is a test oracle, not something the plugin needs.

Some details need care. The description's id is apparently not typed as SimdPath, so the model lookup casts it; path_procedure and path_runnable take it directly. model_of falls back to PathModel::plain for any value its switch does not name, so a newly added path would be compared against the plain model rather than refused — worth remembering when a path is added. I should also check that path_runnable agrees with the old behaviour where it matters: off x86 it should still admit only the plain path, and on x86 it should still let the scalar and SSE paths through on ordinary machines, otherwise coverage shrinks without any test failing.

SKIP_WITHOUT_AVX2 keeps the same skip message but asks path_runnable(SIMD_PATH_AVX2_INT), so tests that demand AVX2 are skipped on exactly the machines where the loops skip it. Both SteadyFrames tests keep their sizes, seeds, thread counts, allocation check, model comparison and guard checks as they are; only the source of the path list changes.

For verification the existing tests already pin the behaviour down: every runnable path must allocate nothing after its first frame at unchanged sizes, must match its model, and must give the same picture threaded as called directly. What I want to confirm on a run is that the set of paths exercised is the full shared list, with only genuinely unavailable ones skipped, and that the other test file still builds and passes against the shared model_of.